Calling weightedCopies with a negative weight relies on undefined behaviour when it packs the weight into the multiplier vector, and sanitizer builds flag it. Negative weights must give well-defined, correct results on every compiler, with no change to the values produced.

Today weightedCopies builds its multiplier with `(weight & 0xFFFF) | weight << 16`. The low half is masked properly. The high half comes from left-shifting a signed int32, which is undefined for a negative weight (before C++20) and also overflows when the value shifted into bit 31 is set. In practice it usually wraps to the intended bit pattern. Still, the compiler is free to assume it never happens, and UBSan reports it. The fix is to do the bit work unsigned. I cast weight to uint32_t, mask to the low 16 bits, duplicate that half into both halves, and cast back to int32_t for `_mm_set1_epi32`.

This gives exactly the pattern the wrapping code produced: the low 16 bits of weight in each half of every 32-bit lane. So the pairwise multiply-add over copies sees the same operands. A weight outside the int16 range is truncated identically in both halves, as the low half already was. Replicating an int16 directly would also work, but the unsigned version keeps the existing two-halves shape and makes the truncation explicit.

A test should compare the SIMD sum against a scalar reference for negative weights such as -1 and -32768, as well as positive ones. It should also run under UBSan.